There are two separate ways to remove a tree without crossing into other mounted file systems: one by plain path and one relative to an open folder. They can drift apart and behave differently. Removal by plain path should behave exactly like removal through a held folder.

Today RemoveWithinFileSystem does its own walk. It calls symlink_status on the path and treats not_found as success. It refuses to go past a mount point via IsMountPoint, lists the children with a directory_iterator, recurses, and then calls fs::remove. Every step resolves the full path name again from scratch. RemoveWithinFileSystemAt already does the same job relative to an open folder descriptor. Keeping two walkers means any fix to one, such as how errors or mount points are handled, has to be copied into the other. I would rather keep one implementation than patch both.

My plan is to have the path version call RemoveWithinFileSystemAt with AT_FDCWD as the folder, path.string() as the leaf, and the original path as the shown name, so failures still report the path the caller gave. With AT_FDCWD, both relative and absolute paths resolve as before. I still need to check that the At version accepts a leaf with several components, returns true for a missing entry, and stops at mount points the way the old code did. Tests should cover a missing path returning true, a nested tree removed completely, a failure recorded under the caller's path, and a mounted subtree left in place with a false result.